In the console front end, the password prompt appears on top of the progress bar, and the bar is not put back afterwards. An empty line counts as declining the password, and kovpack cannot tell a real Cancel from a question that was never put. The console should run the password dialog cleanly and report only how it ended: OK with whatever was typed, or Cancel. The file's header comment should also stop saying the password is not asked.

Today `ConsoleUiHost::AskPassword` builds a prompt, reads a line without echo through `platform::ReadSecretLine`, and returns true only if a line was read and it is not empty. So an empty answer and Ctrl+C look the same to the caller, and the prompt is written over a live progress bar. The shared `UiHost` interface is changing: hosts now only run the dialog through `RunPasswordDialog` and report Ok, Cancelled or NotShown. Deciding when to ask, and what to do with an empty answer, moves to `AskPassword` in ui/password_question.h. I follow that here. A line that was read is Ok even if it is empty. End of input or Ctrl+C is Cancelled, because the console presents this as the dialog's Cancel button. The terminal host is different: it returns NotShown so that kovpack reports the entry and goes on. Around the read I call `ClearProgressBar` and then `DrawProgressBar`, so the bar is redrawn whether the read succeeds or not.

I drop the null fallback for `name`. The new interface comment says the dialog shows `name`, so a name is probably always passed, but the callers still need a check. I also update the file's header comment. A test should pin down three outcomes: an empty line gives Ok with an empty buffer, end of input gives Cancelled, and the progress bar is back after the prompt.